When a CSV file goes missing or gets locked after it was chosen, the import dialog says only "Unexpected error." It should name the file and give the system's reason. A cell of megabytes also freezes the preview for minutes, so the preview should show only its beginning.

Today refusalText covers only the NotAFile, TooLarge and NoMemory refusals. The window controller handles Unreadable on its own with a bare "Unexpected error." I want Unreadable to go through refusalText too, so it names the file. That means passing along the system error number the reader keeps after a failed open or read, as an extra readError parameter defaulting to 0. When it is 0 the message falls back to a generic phrase. A test should move a file away before reading it and expect "No such file or directory" in the text.

previewText currently turns the whole cell into a QString, and a gigabyte cell holds the window. I'll add kPreviewBytes = 4096. A longer cell is cut back to a UTF-8 character boundary and ends with an ellipsis. It skips type conversion, which is probably harmless since only text reads such a cell. The test should check the length bound, that the leading multibyte character survives, and the trailing ellipsis.